When a book is deleted or renamed in the program and a new book is later made under the same name, the new book's files should count as the program's own from the next exit on. That already works when the automatic backup succeeds. It does not work when the backup folder cannot be reached at exit. In that case the note that the program removed the name stays in place. If the new book's settings file is later removed from outside, it is treated wrongly and a removal mark is left behind. The result should not depend on whether the backup worked.

In `sichende`, the exit routine currently hands the kept copies to `bewachteKopienAufbewahren` and clears stale files from `ende`. Then, if `z.autosicherung == 1`, it runs the automatic backup. Only after that block does it call `hinterlassen::entfernungenAbgeschlossen` with the data files found in `ende` and `start`. That is the call that concludes the program's own removals: the copies are gone, or the name is a file of the program's again. The trouble is that the backup block can `return` early when `sicherungsordnerBrauchbar` fails or the folder is not a directory. It probably also returns on other backup failures. Either way, the closing call is skipped.

So with an unreachable backup folder, a deletion or rename made in the program never gets concluded. A new book made under the old name then stays marked as something the program removed, no matter how many runs follow while the stick is away. In a later run, the user removes its settings file from outside. The program then sees a name it believes it removed, not a file of its own, and `hinterlassen.txt` keeps an `entfernt` or `geloescht` mark. It should instead keep the exit copy of the settings and leave no trace.

I want to move the `entfernungenAbgeschlossen` call up, right after the `ende` cleanup and before the autosicherung block. Whether the local state is settled does not depend on the backup. What `ende` and `start` hold is already final at that point, so the arguments stay the same. I considered an alternative: adding the same call before each early `return` in the backup branch. That repeats the call at every failure path and breaks again when a new path is added. A failing backup keeps its own copies of the removed files anyway, so concluding the removals first loses nothing there. I'll say so in the comment at the new spot.

The test `aNameTheProgramRemovedIsItsOwnAgainOnceWritten` only covers deletion and rename with the new book made in the same run. I'll add a second column for when it happens: `sameRun`, `nextRun` and `backupAway`, crossed with deleted and renamed. For `nextRun` and `backupAway`, the program exits and restarts between the removal in the book list and making the new book. That checks that the mark survives one exit and is concluded at a later one.

For `backupAway`, the backup folder is renamed out of the way before the first start, so every exit until the new book is made hits the failing backup. The folder is restored only after the settings file is deleted, just before the final run. In that variant the test must skip the comparisons against the backup folder's copy. It should still require that the `ende` copy equals the new settings, and that `hinterlassen.txt` holds no `entfernt` or `geloescht`. I still need to confirm that the backup box shown at each failing exit is absorbed by the test helpers, so that `messageBox.unexpected` stays empty.